The six encounter entry points each carry their own copy of the same wrapper: opening log lines, closing log lines, handing back owned peds on success or failure, and logging and rethrowing errors. The copies have already drifted. One shared behavior is wanted, with each encounter's log text unchanged, including Event 3's rule that an aborted spawn skips the closing lines.

Today `event3_animal_aggressor` builds a `PedLedger` and opens a try block. It logs the Info and Debug opening lines and calls `RunEvent3`, then calls `ReleaseRemaining`. It logs the two closing lines only when `RunEvent3` returns true. Both catch branches call `ReleaseRemainingAfterFailure`, log the error and rethrow. Each catch that logs adds " in event3_animal_aggressor" to its text, and the `std::exception` branch also appends `what()`. The other encounters repeat this with small differences. Event 2's error text names it as `event2_aggressor_player()`, and only Event 3 has the bool result. Any fix has to be copied six times.

I'm moving this into one `RunEncounter` that takes an identity and a plain function pointer `bool(PedLedger&)`. Each identity holds a name, an event number and an error name, so per-event wording survives. I use a plain function pointer rather than a template or `std::function`. `RunEvent3` already fits the signature and can be passed as it is. The other events wrap their void runners in lambdas that capture nothing and return true. The `<exception>` include can go. `<string>` is probably still used elsewhere in the file. Tests should pin down the cases the old code covered. When `RunEvent3` returns false, peds are still released but no closing lines appear. When it throws, peds go through `ReleaseRemainingAfterFailure`, the error line reads "Exception in event3_animal_aggressor: " plus `what()`, and the exception still propagates.